The compiler's bad-source tests copy the game's real asset folder and patch one file. Their expected messages hard-code details of that art, such as a quad named `candy_3_2` or a string on line 24 of strings.xml. Any ordinary edit to the game's assets can break them. They should use a small, fixed set of sources that lives with the tests, so that file and line expectations stay stable. There should also be a separate check that this fixture builds cleanly, and wider coverage of bad inputs such as duplicate quad names, pack lists and malformed timeline values.

Right now `brokenSources` copies `LF_ASSETS_SOURCE_DIR` recursively into a temp folder, finds the first occurrence of a string in one file, replaces it, and returns the folder. The cases in `BadSourcesNameFileAndLineAndWriteNothing` then expect exact text like "art/candies.xml:4: atlas candies: quad 1 'candy_3_2'" or "strings.xml:24: character '?'". Those numbers and names belong to the shipped art. Someone reordering candies, adding a string or renumbering manifest ids breaks a compiler test that has nothing to do with their change. Copying the whole asset tree for every case is also wasteful.

I'll replace the copy with sources held in the test file itself: a manifest, one atlas (`dots`) of two quads drawn from one SVG template, one tree (`blob`) whose element shows `dot_b`, a two-entry strings file, a particle preset and a map config. `fixtureWith(file, from, to)` writes them all into a fresh temp dir, patching the named one. Because I control every line, expectations can name exact lines: `dot_b` sits on line 3 of dots.xml, the strings resource id on line 7 of the manifest, the `Pos` timeline on line 3 of blob.xml. I considered keeping the copy and just loosening the expected messages. That would give up the very thing the test exists to check: that errors name the file and the line.

A fixture of my own can be broken by me, so every failure case could pass for the wrong reason. I'm adding `FixtureSourcesBuild`, which runs catalogue, atlas, tree, strings and data on the unmodified fixture and expects status 0 from each. It then checks that Resources.h, both atlas raw sizes, blob.pb, strings.xml, the particle preset and the map config exist. It also checks that Resources.h mentions `IMG_DOTS_dot_b`. This replaces the old "unchanged: succeeds" row hidden inside the failure table. With that row gone, the failure loop can always expect status 1 and print the output when it doesn't get it.

Some edge cases in `fixtureWith` need care. An empty file name means no patch. A file name that matches no fixture entry should fail loudly rather than quietly build a clean fixture, so I track `changed` and expect it. The replacement hits only the first match, so each `from` must be unique in its file. `template="dot"` appears on both quads, so to target the second one I include the start of its params (`fill=#4`). For the duplicate-name case I match the leading `  <quad name="dot_b"` so only that quad is renamed. Parent folders such as art/templates need creating before writing.

With a fixture I understand fully, I can widen coverage. The new cases cover: an oversize quad, a template parameter left out (reported at dot.svg:2), an unknown template, a params value that isn't a plain colour, a truncated atlas, a duplicate quad name, a bad character in a string, a changed resource id, a pack listing too few ids, a missing element name, an unknown quad in a tree, a malformed `Pos` keyframe, a broken particle JSON and a truncated config. Each must exit with status 1 and put the expected text in the output. The existing check that nothing but folders is written to the output stays as it is.

The art tests still read the real, built bundle. That is separate from these compiler tests, but I want them pointed explicitly at this build's bundle rather than a relative "bundle" default. So `bundleDir` becomes public alongside a `useBuiltBundle` that sets `LF_BUNDLE_DIR` to `LF_ART_BUNDLE_DIR` when it's unset, and the tree test fixtures call it in `SetUp`.